Compressed or piped logs are read in pieces, and GAMESS, Firefly and Q-Chem each have their own stream-reading class for this. Each one repeats the same bookkeeping. For GAMESS this includes a second, forward-going way to find the last alpha orbital block, which carries the announced alpha/beta set from piece to piece. The orbital reader's test only checks that the forward and backward searches agree. It never checks where the block actually starts. Reading in pieces should instead come from one shared path, driven by what each reader declares about its blocks. The tests should pin down exact positions.

Today `GamessOrbitalReader::lastAlphaBlockStart` has two overloads. One searches the whole text backwards. The other goes forwards with an `OrbitalSet` in and out, so a stream reader can feed it piece by piece. `lastOccupiedCount` and `Block::ended` serve that same per-program streaming. I am moving piece reading onto one shared mechanism. The reader will declare its blocks: the last alpha block, together with the SET lines before it that mark it as alpha, and the last occupied-count line. The shared code needs to know where a block ended, so `ended` becomes an optional length through the line that ended it. With that, the forward overload and `lastOccupiedCount` have nothing left to do, and the pieces tests can go through a common same-readings helper.

The existing test, `ForwardsAndBackwardsFindTheSameBlock`, only checks that the two overloads agree. Once the forward overload is gone it checks nothing. It was also weak before, because both overloads could be wrong in the same way and it would still pass.

So the test should give expected starts, built from sizes of the pieces rather than bare numbers. The rule it pins down is that the block starts at the last title whose most recent SET line before it is not BETA. An alpha block followed by a beta one starts right after the ALPHA SET line. With no SET line, the last title wins, and MOLECULAR ORBITALS also counts as a title. A beta-only text gives nothing. ALPHA then BETA before a single title gives nothing, because the last SET line is BETA. A beta block followed by an alpha MOLECULAR ORBITALS title starts at that later title. Empty text gives nothing.